When "Export to Excel" finishes on a Linux desktop that has no program for .xlsx files, nothing visible happens. The workbook is saved, but it does not open, and the user is not told where it went. That makes the export look broken. When the save itself fails, for example because something else already occupies the target name, the error is a generic one that does not name the file. The wanted behaviour has two parts. If no program opens the saved workbook, tell the user its full path. If it cannot be written, say which file could not be written.

Right now openWithDesktop returns early when there is no QGuiApplication or when the platform is "offscreen" or "minimal". Otherwise it calls QDesktopServices::openUrl on a file URL and discards the result. On Linux that goes through xdg-open. When no handler exists for .xlsx, the failure never reaches us, so the user is left with nothing. Separately, Workbook::saveAs builds the file in a temporary place and then copies it into the target through QSaveFile. Each failure point on that path throws vb::Error(70, vb::describe(70)), which does not mention the target path.

To find out whether a program actually accepted the file, I want to run xdg-open myself through a QProcess and read its exit code. That beats trusting openUrl's return value, because on Linux that return value mostly says whether xdg-open was started at all. The process has to run asynchronously, because xdg-open may take a while and must not block the window. So the "nothing opened it" path becomes a callback. It fires when the process finishes with a non-normal exit status or a non-zero code, and also when errorOccurred reports FailedToStart. Other error kinds are ignored in that handler because finished still follows for them. On the FailedToStart path finished probably never comes, so that handler has to deleteLater the process itself. I parent the process to qApp and forward its channels so that xdg-open's own output still reaches the terminal.

Tests cannot run a real desktop. Today they rely on the offscreen early return, so nothing happens during a test. I want the launching step to be replaceable instead. A DesktopLauncher, a std::function taking the path and a failed callback, lives in a function-local static. setDesktopLauncher swaps it and returns the previous one so a test can restore it afterwards. The default launcher keeps the existing guards: no qGuiApp, offscreen or minimal means nothing is launched and failed is never called, so the existing headless behaviour stays the same. openWithDesktop hands the launcher a callback that shows ui::MsgBox(notOpenedMessage(path)). notOpenedMessage gives the absolute path with native separators. It is public so that tests and other callers can match on it. The QDesktopServices include goes and QProcess and functional come in. The header needs the declarations and an updated comment saying the message can arrive later, after xdg-open has finished.

For saveAs, a small lambda builds the error with code 70 kept as it is. Its message reads "'<absolute native path>' cannot be written: " followed by the usual description. All four failure points use it: opening the built file, opening the QSaveFile, a short write, and a failed commit.

Edge cases to keep in mind. The failed callback may run after the window that started the export has closed, which is why it captures only the path and shows a plain message box. If a test installs an empty launcher, openWithDesktop has to check for it and return instead of calling it.

The statement window test should install a launcher that records the path and calls failed immediately, the way xdg-open behaves with no handler. It then exports and checks three things: the launcher got exactly the workbook path, the message names the absolute native path, and the workbook content is right. After that it puts a directory where the workbook should go, answers the "already exists" prompt with Yes, and expects the "cannot be written" message naming the file. It also checks that the launcher was not called a second time. Finally it restores the previous launcher.